The end-plate joint check reports the required plate thickness, but the result does not say how that number came about. It does not record which panel formula governed (two-side, no stiffener or three-side), the value before the thick-band strength correction, or whether the 12 mm least plate took over. A printout therefore cannot show the plate-thickness formula with its values in a form a checker could re-evaluate. The result should carry enough for the printed calculation to give the governing formula with the check's own numbers, including any band correction and the 12 mm floor.

Today `Joint_ThicknessCorrection` takes a thickness and a grade and scales it by the root of a strength ratio. For Q235 the ratio is 215/190 above 40 mm and 215/200 above 20 mm. For the other grade it is 315/290 above 25 mm and 315/300 above 16 mm. In every other case it returns the thickness unscaled. `Joint_Check` fills `tu`, `t2` and `t3` with corrected values, and sets `tu` to 12 when `a` is 0. It starts `t` at `t2`, takes `tu` if that is larger, and otherwise takes `t3` if that is larger. It then cuts `t` to one decimal and raises it to 12 if it falls below. None of these decisions is kept, and the uncorrected values exist only as temporaries.

To print a plate line that someone can follow, I need three things: the governing panel, the raw value, and the band ratio. The band must be decided on the raw value, just as the check decides it. Working this out afterwards from `tu`, `t2` and `t3` is unreliable. Ties are ambiguous, and when `a` is 0 a larger `tu` is really the 12 mm floor, not a formula. Copying the band table into the printing code is also a bad idea, because the two copies could drift apart.

So I will split the band lookup into `Joint_ThicknessBand`, which returns the pair of strengths, or {0, 0} for the thinnest band. `scaled()` tells the caller whether any scaling applies. `Joint_ThicknessCorrection` keeps its signature and is built on the lookup, so its existing callers are unaffected. The ratio must be computed in double, because the strengths are ints and integer division would give 1. `Joint_Check` will record the panel as a new `PlatePanel` enum, along with `plateRaw` and `leastPlate`, at the point where it makes each choice. `raw3` stays single precision, matching the existing `t3` path. The printing side needs a function that writes the formula for the chosen panel. It appends the ratio when the raw value is banded and wraps the whole expression in max(…, 12) when `leastPlate` is set.

There are two ways `leastPlate` can become true. One is when `tu` wins with `a` equal to 0. In that case `platePanel` stays `TwoSides`, as the panel the floor was weighed against, and `plateRaw` stays `raw2`. The other is when the cut value falls below 12. The band boundaries are strict (> 20, > 40, > 16, > 25), so exactly 20 mm is not scaled for Q235. Negative values in the printed text need parentheses so that they never follow an operator bare.

Tests should cover the band lookup on both sides of every boundary for both grades. They should confirm that the corrected values are unchanged from the current results. Each selection branch should set the expected panel and raw value. `leastPlate` should be set in both of its cases and stay false when a formula governs. Finally, evaluating the printed values string should reproduce `t` up to the one-decimal cut.